The 60 Hz timer fast path can miss a stale plan. It reuses its precomputed plan as long as the record's phase, last tick count and speed match what the plan was made for. A state put into the record, from a state file or the debugger's history, can match on all three and still carry a different last frame step. The timers then advance on the wrong plan and drift from what updating at every instruction gives. The plan should be remade whenever any of the record's timer inputs differ, speed included, so loaded states always time correctly.

Today `timer_plan60` records the phase, the base tick count and the speed it was made for in `Chip8Switches`. The fast step in the `Timer60` branch keeps the plan while the tick difference from `timerbase` stays below `timerspan` and `timer_current60` holds. `timer_current60` compares the 16 bytes starting at `chip_timerphase` in the record with the 16 at `timerphase` in the plan, with an SSE2 load and compare where SSE2 exists. That works only because the record stores `chip_timerphase`, `chip_timerlasttick` and `chip_ticksperframe` side by side, and the plan mirrors that layout. A separate, weaker `timer_planned60` compares only phase and last tick.

The gap is `chip_timerlaststep`, the frame step of the last instruction. It is part of where the timers stand in their frame, and it comes in with a state just as the phase and last tick do. Nothing compares it, so a restored state can differ only there and the old plan survives. The plan was made for a particular last update, and that update is phase, tick count and frame step together, not phase, tick count and speed.

I want the single wide compare to cover exactly the record's timer state: phase, last tick and last frame step. So I give the plan a `timerstep` copy that `timer_plan60` fills from `chip_timerlaststep`, and place it at offset 12 after `timerbase`. In the record I take `chip_ticksperframe` out of the timer group so that `chip_timerlaststep` follows `chip_timerlasttick` directly. The speed is a setting rather than timer state, so it belongs with the profile and switches. The fast step then checks it with its own integer compare against `timerspeed`. I considered widening the compare to cover speed as well, but that means 20 bytes and an awkward layout. A single 32-bit compare in the fast step's test costs almost nothing.

I fold the old two-field `timer_planned60` and `timer_current60` into one `timer_planned60`. It is the 16-byte check, and its name now says what it tests: the plan matches the record's last update. The static_asserts change to pin the new offsets, with `chip_timerlaststep` and `timerstep` at +12. The comments in both structs and above `TIMER60_NOSPAN` need to say the same thing. The non-SSE2 fallback body of `timer_planned60` still needs a look to confirm it compares all four 32-bit words, the frame step included. Any other caller of the old `timer_planned60` now gets the stricter test, which should only cause extra replans. I still need to check those callers. Moving `chip_ticksperframe` changes the layout of `Chip8Machine`, so anything that serializes the record by raw layout needs checking too.

On edge cases, the compare works on bits, so -0.0 and 0.0 frame steps count as different and cause a replan. That is harmless. The defaults of `timerphase = -1.0` and `timerspeed = -1` still force the first plan, and `timerstep` defaults to 0.0f. A frame change still shows up through the unsigned difference at or above `timerspan`.

A test should load a state that matches the current plan in phase, last tick and speed but differs in last frame step. The delay and sound timers should then come out as if updated at every instruction. A second test should change the speed mid-frame and check that a replan happens. Checks on the struct offsets are already covered by the static_asserts.